Loading a sound from a sound pack is currently all-or-nothing: the only way to learn whether a record's offset range and block header are usable is to load the sound into the mixer. Tools that want to check a pack's cost or sanity, such as fuzz targets that enforce each data file's cost contract, need to read the offset table and validate individual blocks without creating samples. They should get exactly the same acceptance rules the game applies when it loads. Loading behaviour, including the reported byte count, must not change.

Today LoadSoundPackSound does four things in one body. It reads two 32-bit offsets at 4 + 4 * number and derives the sample size as end minus start minus kBlockHeader, which it reports through *bytes. It then checks that start is non-negative, the size lies within DSBSIZE_MIN..DSBSIZE_MAX, and end does not pass dataSize. Next it reads the three-int block header and requires 8 or 16 bits and a rate within DSBFREQUENCY_MIN..DSBFREQUENCY_MAX. Only after all that does it hand off to mixer.CreateSampleFromFile. None of the validation can be reached without a mixer and a sample allocation, so a cost check has to duplicate the rules, and a duplicate would drift.

I want to pull the rules apart rather than copy them. One predicate decides whether a start/end pair fits the file. One function reads and checks the header at a given start/end and fills in a small block record holding start, end, rate and bits. One function does what the old code did for a record number: it reads the pair, sets *bytes, and delegates. LoadSoundPackSound then becomes a thin wrapper that passes block.Bytes(), block.Bits and block.Rate to the mixer. The block record and its Bytes() (end minus start minus kBlockHeader) need declaring in the header alongside the new functions. I keep *bytes being set before the block is judged, as now, so callers still see the claimed size even for a rejected record. I also keep it zero when the pair itself cannot be read.

A caller walking many records should not issue two small reads per sound, so I also want a table reader. Given first and count, it returns count + 1 consecutive offsets, because each record needs its successor's start. It does this in one seek and read. Edge cases: a negative first or count gives an empty result. So does an offset at or beyond dataSize, or one above 0x7FFFFFFF, because Seek takes a LONG and would otherwise wrap. The wanted count is clamped to what remains of the file, so a truncated table yields fewer entries rather than a read past the end. A short read is trimmed to whole ints. A failed seek also returns empty. The returned vector's length tells the caller how much it actually got.

Widening matters: the new per-record path computes the byte count as int64 of range[1] minus range[0]. That keeps the subtraction from overflowing in 32 bits, matching the old int64 locals.

Tests should pin down the following. Loading existing packs yields identical samples and byte counts. A block whose end equals dataSize is accepted and one byte beyond is refused. Bad bits or rates are rejected by the block reader alone. The table reader truncates at end of file and returns nothing for negative arguments or out-of-range offsets.